The video page's thumbnail grid does not scroll. Moving the focus down from the last row, or up from the first row, stays inside the visible cells. The mouse wheel over the grid does nothing. The "N / M" item count and the file name and time texts follow a page-level top index instead of the cell the user has highlighted. In the device view the count ignores the devices.

With many videos in a folder, the user should be able to reach every entry. The grid should scroll by a row at its edges and by a row per wheel notch. The texts should always describe the highlighted entry.

Today the page keeps its own m_listTop next to m_itemCount. ShowStatePage and RefreshVideoList set them by hand after browser loads, though the recent view sets only m_itemCount. The "Video Browser Item Count", "Video File Name" and "Video File Time" texts read m_listTop. The grid itself, the list named "Video Thumbnail Browser", probably tracks its own top. So there are two notions of "top" that can drift apart, and the texts never follow the focused cell. Going into playback saves m_listTop and FocusedEntry() without checking that the focus is in the grid at all.

I'll drop m_listTop and make the grid the single owner. GridTop() reads its first-cell entry. PublishGrid(count, top) pushes the entry count and top into the grid and updates m_itemCount, replacing every paired assignment. HighlightedEntry() resolves the cell the texts describe: the device list in the devices state, otherwise the grid, falling back to the remembered cell when the focus is elsewhere. ListTop() stays for callers but forwards to GridTop(). Saving the focus entry for playback should only happen when the focused list is the grid, else it stores -1. A new OnMouseWheel override scrolls a row per notch, down for a negative delta, only when the pointer is over the grid. It returns 1 when it scrolled and 0 otherwise. The count text must use the device count in the devices state.

The test should use 20 files in a 4×3 grid. Down from cell 8 moves the top to 4 and shows a12.avi with "13 / 20". Further downs clamp at top 8. Up from the first row goes back to 4. A wheel notch over a cell scrolls and returns 1. A wheel notch at the end, or outside the grid, returns 0 and leaves the top alone.